The import's comment store keeps all of its working state in process-wide variables: the admin of the comment being collected, the table of room reserved behind each owner's text with its game stamp, and the record of the game last set up. It also finds a comment's owner by reading the reader's own global position. Two imports therefore cannot run side by side, whether in threads or interleaved on one thread, without mixing each other's comments. Each import run should own its comment-store state and tell the store explicitly where a comment belongs, so independent runs never interfere.

Today the comment store is built around file-scope state in anonymous namespaces. tCommentAdmin holds the target record, the current comment type and index, the input position and the range being written. atReserves and ReserveGame record how much spare room sits behind an owner's text and in which game it was reserved. ptKnownRecord remembers which record GameTagsInit last cleared, so a repeated init on the same record wipes only the text in the tag and note slots and clears the rest as a whole. CommentTarget then chooses the owning span from tAdmin.Section, NrCalls, NrTricks and PlaySide, which is the reader's state reached through import/internal.h. Every one of these is shared by anything in the process that imports.

That sharing is the whole problem. A second import running alongside the first would overwrite tCommentAdmin in the middle of a comment, bump ReserveGame so that the first run's reservations stop counting or, worse, reuse a reservation made for a different record at the same offset, and make GameTagsInit skip the full clear because it wrongly trusts ptKnownRecord. I plan to move all of this state into the engine record and pass ptEngine to every function that touches it. The struct definitions for PbnCommentAdminDef and ReserveDef move into context.h next to that record, and the file includes context.h instead of import/internal.h.

For the owner I do not want the store reading the reader's fields, even through the engine. The reader now keeps its hot counters in a local cursor and only spills them back at certain points, so a field read from the engine could probably be stale when a comment ends. It is clearer for PbnCommentEnd and PbnCommentEol to take a small PbnCommentOwnerDef holding Section, NrCalls, NrTricks and PlaySide, filled in by the caller at that moment. Making the old globals thread_local is the obvious shortcut, but it fails when two sessions interleave on one thread, so I am not taking it.

The edge cases stay as they are, just per engine. PbnCommentInit still increments the stamp and, when it wraps to zero, clears the reservation table and sets the stamp to 1. An engine record that starts zeroed behaves like the old initial state: the first init makes the stamp 1 and no zero-stamped entry can match. How engines are created still needs a look to confirm they really start zeroed. PbnCommentTerm still clears the admin's record pointer only when it names the record being released. CommentTarget keeps its bounds checks on NrCalls, NrTricks and PlaySide, now applied to the owner argument, so a comment before the first call or card still has no owner.

Everything that calls into the store has to change with it. GameTagsInit, GameTagsTerm, PbnCommentInit/Term, SetType, Begin and Next gain ptEngine. End and Eol also need the owner. The header changes accordingly with a forward declaration of the engine type. The reader is already moving its stack and counters into the engine; its comment call sites must build the owner from its current position.

Tests should run two engines on interleaved input and check that each game's comments land on the right calls, cards and tags with no text crossing over. They should cover a second comment on one owner that fits the reserved room, and one that forces the move-and-reserve path. They should show that a comment before the first call or card is dropped. Finally, they should check that re-initialising a record one engine knows still fully clears a record new to another engine.